The announce steps for new files (loading the old announced list, scanning an area for new files, rewriting the list at the end of the run) each end the program themselves when a file of the run cannot be opened, read or written. Callers get no say, so the run cannot tidy up or report in one place, and the code can only be tested by letting it die. These steps should report such a failure back to their caller instead. The run should still end the same way: exit code 2 for a file fault, 3 for an overflowing table, and the old list left intact.

Today load_oldfiles, get_newfiles and write_newfiles return nothing useful about failure. Deep inside, a helper like append_to calls fatal_exit(2, ...) when it cannot open or write the temporary announce list. seekfile_get_newfiles calls fatal_exit(3, ...) when the records table reaches MAX_RECORDED. The rewrite of the announced files list calls it as well. So any caller, whether the run itself or a test, has no chance to see what went wrong before the process is gone.

I want each of these steps to hand back a FileFault, or fill one passed in, and let the top of the run decide to call fatal_exit with it. The fault carries the format text, the path, errno and the exit class. Class 2 stays the default for a file of the run. The "Array too large!" case becomes its own fault with class EXIT_FATAL. I considered exceptions, but the code already works in value-returning terms with failed() checks, and a return value keeps the control flow visible. When seekfile_get_newfiles hits a fault it returns with the fault set: SEEK_OLD for an overflowing table or a failed repack, but SEEK_NEW when the append to the announce list fails. get_newfiles has to stop walking the table as soon as the fault is set. Repacking can fail too, so repack_file now needs the area context and the work, and seekfile_get_newfiles takes the whole AreaContext instead of just skips and counters. That is why the entries move into an AreaWork rather than a bare vector of FileEntry.

For the list-rewrite tests, every call to write_newfiles has to go through the same path the run takes. I'll add a small rewrite(n) helper to the fixture. It calls write_newfiles and, if the fault failed, calls fatal_exit(fault), which is probably the overload taking a fault. With that, the death tests keep their meaning. UnreadableAreaListIsFatalAndKeepsTheOldList must still exit with code 2 and leave "OLD      ZIP  1" in place. The limited-file-size test and the one that injects a failure at every write and sync must keep the old list. The SIGXFSZ kill test is still about the process dying mid-write, so it only switches to the helper.

The setup paths can no longer ignore failure silently. SetUp and start_run should assert that load_oldfiles did not fail. start_run's loop over read areas builds an empty AreaWork, passes a FileFault to get_newfiles with listing_read true, and asserts no fault, printing fault.path so a broken fixture explains itself. Because the start_run assertions sit in a helper, a failure there stops the helper but not the test, while a failed assertion in SetUp skips the test body. After a start_run failure the later expectations would then fail too, which is acceptable for a fixture error.

Elsewhere, the area-scan tests need the same treatment. They store entries in work.table.entries, check the faults from get_newfiles and finish_announcements, and assert that run.body.open and read_oldfiles succeed. TearDown has to discard the result of run.body.close explicitly, because a failed test may leave the body open. The header of the new-files module needs the forward declaration of AreaWork and the fatal header for FileFault. Its comments should say that a failure ending the run is left in fault rather than being fatal on the spot.

What the tests should pin down is that the outcome is unchanged: the rewritten list contents in every normal case, exit code 2 plus an untouched old list on every injected write or sync failure, and no fault reported on the ordinary paths.